The create_sale benchmark compares the dispatched command against a "raw" variant that writes the sale itself with hand-copied SQL: number allocation, inserts for the sale and its lines, cost lookups, stock decrement, ledger rows and a payment. That copy has to be kept in step with the real sales module by hand, and it already seems to differ in small ways. So the comparison may not measure what it claims. The baseline should be the sales module's own create path without the dispatcher. The gap should then show only what dispatch costs: decoding, access checks, settings reads and the reply.

Right now `raw_create` decodes a `NewSale` once. On each iteration it opens a transaction and works out totals with `money::lines_of` and `money::compute`. It takes a number from `db::next_number` and inserts the sale row with hard-coded customer, employee and status. Then for each item it looks up the product cost when the item has a product, inserts the sale_items row, checks `track_stock` for items with a product and, when the product is tracked, decrements stock and writes a ledger row. It ends with a fixed cash payment and commits. It is registered as "create_sale/5_lines_2_tracked/raw", next to the dispatched command.

The trouble is that this is a parallel implementation of the sales module, written by hand. Whenever `sales::create` changes, the benchmark keeps measuring the old sequence. The payment of 100.0 and the literal values in the sales insert are guesses at what the module writes, not what it actually writes. So the difference between the dispatched and raw timings mixes two things: dispatch overhead, and whatever drift exists between the two statement sequences.

Another approach is to keep the raw path and re-sync it carefully. That still breaks the next time the module changes. The better option is to call `sales::create(g_app->database(), sale, sales::Flags{})` directly. It runs the module's own statements, with the same decoded sale, and nothing from the dispatcher. I'll rename the function to `module_create` and the registration to "create_sale/5_lines_2_tracked/module", because it is no longer raw SQL. The header comment at the top of the file also needs a line saying that create_sale is compared against the module function alone, not against direct statements. With the hand-written totals gone, the `money.hpp` include has no user left, so I'll drop it. I should check that `sales.hpp` declares `create` and `Flags`, and confirm how `Flags{}` defaults compare with what the dispatcher passes, probably defaults read from settings. If they differ, the two benchmarks would take different paths.

Error handling stays as it is. If the result fails, `SkipWithError` is called with the error text, so a broken fixture shows up as an error rather than a fast, empty timing. Each iteration still creates a new sale with stock movements against the shared database. Running many iterations keeps growing the tables and draining tracked stock, exactly as the raw version did. I should make sure `sales::create` doesn't refuse to go below zero stock. If it did, a long run would start skipping partway through.

The `--analyze` and `--plans` options are probably driven by other code, but if anything there referred to the "raw" name for this benchmark, it needs updating.

For verification, the module variant should run without skipping and should report a count of rows written that matches the dispatched variant. Its time should be at or below the dispatched one. A rough check is to run both and confirm the same number of sale_items and stock_ledger rows is added per iteration.